The importer can bring records into the server, but there is no way to take an import back out. Users want to pick one of the server's import stamps and remove the records carrying it. This should work from the main window's Remove Import page and from the vlx-import command line, with the same confirmations in both: removing the records, offering to delete emptied boxes or groups, and purging.

Today TWindowQuestions derives from TImportQuestions, so the window can answer dialogs, progress and the preview grid only for an import. A removal session needs answers to more questions: whether to remove a stamp's count of records, whether to delete emptied containers (either groups or boxes), and whether to purge. It also needs search activity and detail reported while it looks for matches. I'll make the window's questions derive from TRemoveQuestions in Import.Session.Remove.h and override ConfirmRemoval, ConfirmEmptyContainers, ConfirmPurge, SearchActivity and SearchDetail. The bodies go in a separate Import.VLX.Questions.Remove.cpp so the import file stays as it is. The command-line TCommandQuestions moves to the same base and answers from --yes, --remove-empty and --purge.

The progress window and the abort question currently speak of an import. Rather than a second questions class for the window, I'll add one flag, FRemoving, with SetRemoving, so those texts can speak of the removal. The caller has to set and clear the flag around a run. A test should drive the Remove Import page against the simulator, choose a stamp from the list, and check that only records whose note holds exactly that stamp line are deleted. A note with the stamp on a middle line counts as a match. A longer line that only begins with the stamp does not.